With refined outlines, a small dot that the drivers dropped as a speck never comes back. The refined centre lines already give such dots back, so the outline output loses dots and periods. A dot with a mark's worth of pixels should return as its ring, while real dust stays dropped. The despeckle option's help text should then say that outlines, too, return these as rings.

The refined outlines keep a border only when a live vectorizer node lies within two to four pixels of it. A blob too narrow for an inside is thinned by the driver to a line of a pixel or two and dropped as dust, so no node remains near it and its border is filtered out. The centre lines handle this with kMinMark (9 pixels), so the outline path should use the same threshold. I move kMinMark into a shared header and have the tracer keep an outer border whose enclosed area reaches it. I also mark that border's corners so its holes, which are traced later, count as near. I use enclosed area rather than counting pixels, because the turning corners are already at hand.

In the despeckle help text I add that outlines come back as rings, next to the existing mention of dots. The test should place a dot big enough to return and a 2 x 2 speck that stays dust, and check that the dot gives a ring while the speck does not.